Lyrics from the outside lyrics service reach the screen as received. Text carrying right-to-left override characters, terminal escape sequences such as colour codes, stray NULs or CRLF line endings shows up garbled, reversed or with junk in it. The lyrics should be shown with those characters gone, so "\u202Ealoh" shows as "aloh" and a coloured "Hola" as plain "Hola", while ordinary line breaks and emoji, flags included, stay intact. A record whose lyrics are nothing but such characters should count as no lyrics and end in the usual lyrics error, not as an empty page.

The lyrics path probably hands plainLyrics from the get or search answer straight to the caller, so anything the service sends ends up on screen. The other outside sources (the AcoustID lookup, the YouTube Music catalog, the preview search) need the same treatment. So I want one shared cleaning step applied where outside text enters, not a separate fix at each place it is displayed. That keeps the rules the same everywhere, and lyrics then only decide what to do when nothing is left.

The cleaning has to be more than dropping single code points. An escape sequence such as ESC[31m must go as a whole, and the sibling cases also use OSC forms ending in BEL or ESC backslash. A lone ESC removal would leave "[31m" behind. CRLF should become a plain newline, but the newline itself stays, because lyrics are line-based. I cannot simply strip every format-category character: the override U+202E must go, yet the zero-width joiner inside a ZWJ emoji is in the same category, and regional-indicator flags must also survive. Usability should be judged after cleaning. A string of an override, a NUL, a newline and an escape leaves only whitespace, and that has to be treated as empty, so the record is rejected rather than shown blank.

The test should route the same record to both the get and the search endpoint. Then the search fallback cannot rescue an unusable record, and an empty expected string means the outcome must carry a LyricsError. The other rows check that value->plain equals the cleaned text exactly. The rows to pin down are plain text, an override, colour codes with CRLF, an embedded NUL, controls only, and emoji with a flag. The sibling test files get matching rows for their own fields.